The ASR server has three gaps. A client that never reads lets its pending output pile up with no bound. A peer that has silently died stays connected until some session deadline fires. An oversized message is only refused after it has been fully received. I want each connection's unsent output capped, idle peers pinged and dropped when they stay silent, and oversized messages refused as they arrive. All three limits should be configurable and reported in the metrics.

Right now `AsrServer::start` calls `context_->startServer(config, factory)` with the connection factory as an inline lambda and nothing else. The WebSocket context therefore runs on its defaults. There is no cap on a connection's send queue, no keep-alive pings, and no per-message size limit that it enforces before delivery. Our own checks against `maxMessageBytes` and `maxFrameBytes` only run after a whole message has been handed to us. So a stuck reader is cut off only by the close grace, and only after it has already been hung up for some other reason.

The fix is to build a `tagWSSLimits` from the new `ServerOptions` fields and pass it through the longer `startServer` overload. I will also pass the 4096 values that sit in the positions before it. For `maxMessageBytes` I take the larger of our two caps, so that a legitimate audio frame is never refused early. The smaller control-message limit still applies later, in our own code. The ping and hang-up seconds are cast to unsigned short, and their CLI ranges fit within that. The command-line parser has to reject a hang-up time that is not greater than the ping time. I am pulling the lambda out into `factory` so the call stays readable.

Tests should pin down three things. A flooding peer that never reads closes with the new `not_reading` reason. A peer that answers pings survives, while a silent one is dropped. A message larger than `maxFrameBytes` gets 1009, or a reset.